Quillon cannot print. Starting it with "/p" only opens the file and then says printing is not available. Users want a real print, through the print dialog, with their chosen print options kept between runs. A long print should also be able to show its progress in a form.

The controls library has TSpinEdit with its range and value handling, but nothing that can show how far a long operation has got. Printing a large document probably wants that kind of feedback. So I am adding a progress-bar control: a maximum and a position, where the position always stays between 0 and the maximum. Both changes are reported as ControlProperty::Value, so the Qt peer can map the control onto a QProgressBar with setRange and setValue, the same way it handles the spin edit.

SetMax floors a negative maximum at 0 and pulls the position down when the new maximum falls below it. SetPosition clamps its argument and does nothing when the value is unchanged, so repeated StepBy calls at the end stay quiet. SetMax still notifies on every call, even with the same value. Tests should pin the clamping at both ends, SetMax lowering the position, a negative maximum, and no notification when the position does not move. I also need std::max, std::min and std::clamp, which means including <algorithm>.